The stone info window freezes while it fetches suppliers, price lists and buying leads from the portal. The calls run on the main thread, so a slow or dead portal can lock the whole window for up to the service timeout. Loading should happen in the background so the window stays usable. Closing the window mid-load must be safe, and the first supplier list should start loading as soon as the window opens, not two seconds later.

Right now callService builds the service from one shared SoapProxy, HTTPRIO1, and loops over attempts synchronously. It catches Exception and returns true on the first success, and the answer reaches htpr1AfterExecute through the proxy's after-execute hook. All of this runs on the main thread, and the only guard against a hung portal is the 15-second timeout. The form, and probably the app, sits frozen for that long. I'll move each operation onto a worker through PortalCall and make callService report its result through a finished callback instead of returning it. The answer still goes to htpr1AfterExecute, but on the main thread. The shared proxy goes away. I keep one QPointer<PortalCall> per tab (tabOf maps GetProductList to 0, GetPriceList to 1, anything else to 2) and a busy flag per tab. That way a timer tick during a running load starts nothing new, and isLoading(tab) lets tests wait for a load to finish. closeEvent already stops the timer and clears the views, so it should also cancel every live call and drop the old hook-clearing. init calls Timer1Timer right away so suppliers begin loading immediately.

For edge cases, closing during a hung call must not deliver into a dead window. Tests should pin down that an early tick results in exactly one request, that closing mid-call cleans up with no live calls left behind, and that loading begins at once when the window opens.